ostrand-batch offers no way to say how many workers a batch run may use. Users want to choose the worker count from the command line, for example `--jobs N` with N of 1 or more. Without it, the default should stay one worker per logical processor.

The usage comment lists every option ostrand-batch accepts. BatchOptions holds each value-taking option as a std::optional, like zone and logFile, and plain bools for --dry-run and --quiet. Nothing there carries a worker count, so a run cannot be limited to fewer workers, for example to keep a machine responsive, or forced to one worker for debugging. I add an std::optional<int> jobs, where an empty value means one worker per logical processor. This follows the existing optional pattern instead of storing a sentinel such as 0 in a plain int. I also add --jobs N to the usage comment.

The parser still needs to accept --jobs N and --jobs=N, to let a repeated option keep its last value as the header states, and to reject values below 1 and non-numeric text. The code that starts workers probably has to read the value and fall back to the processor count. Tests should check both argument forms, that the last value wins, that 0 and negative numbers are rejected, and that the option stays empty when it is not given.